The check that a request body carries a valid integer "version", with its Italian error message, is copied by hand into the generic update path and into several modules. It should live in one shared place so that every update rejects a missing or malformed version in the same way.

Today apply_update looks up "version" in the body. If the key is missing or not an int64, it throws ApiError::validation on "version" with the message asking the user to reload and retry. Otherwise it reads the value and passes it into the optimistic-lock write. The sales module, the work-order module and the supplier profile update each repeat the same lookup and the same message, alongside similar helpers such as text_of and note checking. I am moving all of them behind one request body helper header. Here, apply_update just calls body::version_of(body) and includes request/body.hpp. The call stays after c.prepare and before ctx.write, so the order of operations does not change.

The helper must keep exactly the same behaviour as the code it replaces. It has to reject a missing key, a null, a string, and a double such as 3.0, because is_int64 is false for all of them. It should throw the same field name and the same message text. A test should send an update without "version", and one with "version" as a string, and confirm the validation error on "version". It should also send a matching integer version and confirm the update succeeds.